The factory test bench always logs in on one fixed port, whatever port discovery reports. Simulated cameras today listen only on their own command port, so the bench cannot reach them. Every camera should also answer on a configurable bench port, set from the command line or the JSON config.

Today each DeviceServer binds one listener on the camera's cmd_port. It rebinds when the camera's IP or port changes, and it retries while the address is busy. The device options only cover accounts, max sessions, reboot time, faults and the state dump, so there is no way to ask for a second port. I want a bench_port option in DeviceSideOptions, where 0 means none. It is set with --bench-port, limited to 0 to 65535, or with a "bench_port" key in the JSON config, and the command line wins as it does for the other keys. The config path needs its own range check because the JSON value is read as a plain int.

In this header only the comments for add_device_options and load_device_config need to mention the new flag and key. The server has to hold a list of listeners instead of one. Binding should be all or nothing, because a camera reachable on only one of its ports would confuse a test. If the bench port equals the command port, it should bind once. A test should show both ports accept logins, both go silent during the reboot after an upgrade, both come back afterwards, and both follow a change of IP.